When the platform settings carry an absurd screen scale or screen size, the derived dpi and screen dimensions overflow when converted to int. What comes out is undefined behaviour and garbage. These values come from a settings file, so out-of-range input should clamp to the nearest representable int and never wrap.

Today CVCommonMemCacheEngine::Init fills in a missing dpi_x or dpi_y (either below 1) from kDpiPerScale times the screen scale, using a plain static_cast<int>. CVDeviceAPI::GetScreenSize does the same for width and height multiplied by the scale. A double far beyond the int range, such as 1e12 from a settings file, makes that cast undefined. I'll use the project's SaturateCast<int> from VSaturate.h in both places instead of writing the clamping inline. That way the two call sites behave the same, and negative sizes clamp to INT_MIN rather than being forced positive.

The memcache test should set screenScale to 1e12, re-run Init with an empty bundle, and expect the query tail to contain dpi=(2147483647,2147483647). I should probably check that resetting the settings in the fixture keeps the large scale from leaking into other tests. The device API test should pin both bounds: a width of 1e12 gives 2147483647, and a height of -1e12 gives -2147483647 - 1.